Text that the windows draw can hold tabs, newlines, other control characters, stray NULs and bytes that are not valid in the locale. Today the fitting code keeps these bytes and only guesses how many columns curses will give them. A tab's real width depends on its column, and a newline breaks the row, so a "fitted" text can still run past its row or over a frame. Drawn text should never hold anything curses spells out in several columns, and its width should be exact. Windows also need text wrapped over a few rows, with a limit on the number of rows.

Right now `next_char` decodes with `mbrtowc`, and `char_width` assigns columns. A tab counts as 8, since it "reaches at most the next stop". Other controls and DEL count as 2 for the ^X form. A negative `wcwidth` or an undecodable byte counts as `kBadByteWidth` (4, for M-^x). An embedded NUL counts as 0. `clip_to_width` returns a prefix of the original bytes whose summed widths fit, and `display_width` sums the same numbers. The trouble is that the prefix still holds those bytes. A tab's estimate of 8 overcounts at best, but a newline makes curses break the line outright. A NUL makes curses stop there, so whatever follows is lost. The width is a bound, not the truth, and the text can still spill over a frame.

I want to stop predicting curses and instead never hand it those characters. Each one becomes a single "?" one column wide. The text is then exactly as wide as I say, wherever it lands. This covers an undecodable byte (only that one byte is consumed, and the mbstate is reset), a NUL, and anything `iswprint` rejects. It also covers a negative `wcwidth`. A zero-width character with nothing before it to join has no base to sit on, so it gets the same treatment. I will track a `joined_` flag that turns true after any character, including a replaced one. I am putting this in one small walker, `Drawable`, so the rules live in one place and every caller sees the same widths. That is why I prefer it over adding more special cases to `char_width`, which would keep the two paths (width and text) free to disagree.

Because the text shown now differs from the source bytes, clipping can no longer return a `string_view` into the input. It has to build a `std::string`. That fits the second need too: windows want text wrapped to a width over at most N lines. So I will write `wrap_text(s, width, max_lines)` and make the single-line case, `shown_text(s, max_columns)`, just its first line. A character that does not fit moves to a new line if lines remain. Otherwise the wrap stops there. A character wider than the whole width also stops the wrap, rather than looping forever or overflowing.

Edge cases matter here. `max_lines < 1` or a negative width gives no lines at all. Otherwise there is always at least one line, possibly empty, so `shown_text` returns "" for empty input. A wide character at width 1 yields one empty line. A zero-width mark after a wrap stays attached, because `joined_` is already true. An incomplete sequence at the end (`mbrtowc` returning -2) is treated like a bad byte. `display_width` has to walk the same `Drawable`, so that a NUL or a tab now counts 1, not 0 or 8.

Outside this file, the header loses `clip_to_width` and gains the two new functions along with `<vector>`. Here I need `<cwctype>` for `iswprint`. Every caller of `clip_to_width` still needs a look, since it now gets an owned string back under a different name. The header comment about fitting should also say that drawn text holds nothing curses expands.

Tests should pin down several things. Tab, newline, a lone control, NUL and an invalid byte each show as "?" and count as one column. A leading combining mark becomes "?", but one after a letter is kept. Wide characters wrap onto the next line instead of splitting. The line cap truncates the text. A character wider than the width ends the wrap. `display_width` agrees with the width of what `shown_text` produces. Finally, output never contains a byte below 0x20, whatever the input.